The consolidator checks every incoming polyline for equal neighbouring points, including polylines whose producer already knows they have none. Arcs from the DXF reader are built so that no two neighbours are equal, yet the check still walks all of their points. The consolidator should trust a polyline that is already marked clean and skip the scan. Polylines not marked clean must still be checked as they are today.

Right now AddPolyline takes only the points and sets line.clean from IsClean(points), which probably walks every point. It does so for the plines_ handed to the constructor and for each combinelastlines_ entry that Feed takes in. Polyline already carries a clean flag, and the DXF arc path can set it to true, since each point there went in through Push or lies at least 0.01 from the last one kept. That knowledge is dropped at the consolidator boundary.

I'll give AddPolyline a bool clean parameter and set line.clean = clean || IsClean(points). A true flag skips the scan, and a false one falls back to the old check. That way a producer that doesn't know its state loses nothing, and a Polyline that is clean but unflagged still comes out clean. I considered deciding inside AddPolyline from some property of the points, but the caller is the one that knows. The header comment should say what the flag means, and both call sites must pass their Polyline's clean flag: the constructor loop and Feed. The hazard is a producer that sets clean wrongly, because nothing checks it afterwards. So the arc comment has to state the invariant. A test should feed a polyline with equal neighbours and clean false and check that it is still treated as unclean. It should also check that a flagged arc still consolidates the same way as before.